The command-line unit tests also start both built programs as child processes, with no display, to check their --help and --version answers. That duplicates what the install check is meant to own. It also makes the unit test depend on built executables, on environment tricks and on a 30-second wait. I want this file to cover only the two switches, the series file named beside them and the single-instance lock. The display-less --help and --version answers should be checked in one place, the install check, and the file's header should say where they live.

Today HelpAndVersionAnswerWithoutADisplayAndExitZero builds a process environment. It strips DISPLAY, WAYLAND_DISPLAY and LANGUAGE, forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at a temporary directory and sets LC_MESSAGES to C.UTF-8. It then runs VOZAVERO_PATH and VOZAVERO_LAB_PATH through QProcess. It checks the exact version lines, and it checks that the German usage text starts with "Aufruf: vozavero [/NEW] [-DEV] [DATEI.kpx]" and mentions opening a saved series. The test is not about the CommandLine class at all. It is an end-to-end check of the installed programs sitting inside a unit test file.

The cause is overlap. The same answers belong to the install check, which runs the real executables in the environment where they ship. Keeping both means two places to update when the usage text or the version format changes. The copy here is also the fragile one, because it relies on the build passing program paths in as macros and on how xcb fails without a display. I will keep this behaviour covered in the install check rather than rewrite the test, for example by calling a help-text function in-process. An in-process call would miss exactly the point being tested: the program answers and exits zero before it creates its application. I still need to confirm that the install check really covers both programs' --version lines and the German help.

Once the test is gone, this file no longer needs vozavero_version.h or QProcess. QDir, QFile, QSysInfo and QTemporaryDir stay, because the remaining tests may use them and I will not assume otherwise. The header comment should now list only the switches, the series file and the lock, and say that the display-less --help and --version answers are the install check's. The build definitions that pass VOZAVERO_PATH and VOZAVERO_LAB_PATH to this test target probably become unused, and they are worth a look.

The same trimming applies to GUI tests that assert more than their names claim. Examples are the PDF-without-printer message in the right-click menu test and the regression buttons checked after the click cycle. No new test is needed here. The remaining CommandLine table test still pins case sensitivity, the second-instance flag and the trace flag, and the SingleInstance test is untouched.